Our auth middleware comes in two copies, one blocking and one coroutine, and the "was this token revoked since it was issued" check is written out by hand in both the access path and the refresh path. I want one coroutine middleware, so the revocation read suspends instead of blocking. The revocation decision should live in one place so the paths cannot drift apart.

Today kvRevoker::RevokedAtAsync returns an optional revocation time. Each caller then repeats the same steps: propagate the error, check has_value, and call jwtkit::RevokedBy against its own issue time. verifyAccessAsync does this with claims->Iat, and refreshRevoked in the refresh handler does it with s.IssuedAt. On top of that, verifyAccess and requireAuth exist as blocking twins of the async versions, going through jwtkit::IsRevoked. I will replace RevokedAtAsync with a method that takes issuedAt and returns Result<bool>, and keep the errNoKV guard for a null store. The fold moves inside it: an error passes through, an absent time means false, otherwise RevokedBy decides. refreshRevoked then goes away. requireAuth and verifyAccess keep their names but become the coroutine forms. I keep the synchronous RevokedAt, since it overrides jwtkit::Revoker.

The middleware tests need to wrap a coroutine handler and drive it with RunBlocking. The tests should pin down several cases. With no revocation mark the token is admitted. A mark set after issue gets a 401. A failed store read surfaces as an error, not as "not revoked". Any other callers of the blocking requireAuth probably still need a look.